Settling fines has two faults. If the worker presses OK or cancel-exceed with no fine rows selected, the database work already begun is not rolled back. If the list turns out to be stale, it is reloaded, but the OK path then runs its normal failure handling over the fresh form. Also, select-all and Space pick rows without checking them. Each case should end cleanly with a consistent form.

Today both cmdOK_Click and cmdCancelExceed_Click treat "no selected rows" the same as a failed intCheckSelectedFines. But only the check rolls back. The empty-selection branch returns without calling LIB_DB_Rollback, so whatever intRecountBillNo or earlier steps opened in the handler is probably left pending. I'll split that case out and roll back explicitly in both handlers. The check also returns -1 for two different outcomes. One is a failed select. The other is a stale list, where it has already rolled back, shown ELT291 and called initShowForm. In the OK handler, either outcome leads to failed(), which probably resets buttons or state and so clobbers what initShowForm just set up. I'll have the stale case return -2. cmdOK_Click then returns -1 directly for it and keeps failed() for a real -1. The cancel path keeps testing < 0, since it does no follow-up work. The header comment on intCheckSelectedFines needs to describe the three results.

Separately, clicking checks each row, but Ctrl+A or Space on spdFine selects rows that were never checked. I'll filter those keys on the grid and let other keys through. Tests should cover these points. An empty selection rolls back in both handlers. A stale list leaves the reloaded form's buttons as initShowForm set them. A failed select still goes through failed(). SelectAll and Space no longer change the selection.